The parameterized payload reader tests are instantiated under the generic prefix "Cases", the same prefix as the other relay suites. Selecting the relay tests by name is therefore awkward. When a case fails, gtest probably prints the parameter struct as raw bytes rather than naming the case. I want these suites under a relay-specific prefix, with failures that show which case broke, to match the other relay test files.

Right now RelayVolcPayloadTest and RelayLlmPayloadTest are instantiated as "Cases". Their full names begin "Cases/…", like every other parameterized suite in these tests, so a prefix filter can't pick out the relay ones. reader_case has no printer of its own. When an EXPECT_EQ on volc_error or llm_error fails, gtest falls back to a byte dump of the struct, which hides the case name. I'm renaming the instantiation prefix to "Relay" and pulling in the shared case_name support header that the utf8, header and endpoint test files also use.

The header's PrintTo lives in namespace test. gtest finds PrintTo through argument-dependent lookup on the parameter type. reader_case sits in orvanta's anonymous namespace, so ADL would not look in test. I'm adding a using-declaration for test::PrintTo inside that anonymous namespace. That is simpler than writing a printer per struct in every file. I still need to check that the shared PrintTo accepts reader_case, probably by reading its name member. I'll then confirm that a filter on the Relay prefix lists both suites with unique names, and that a deliberately failing case prints its name.